In this headless MFC-like layer, dialogs and form views never exchange dialog data with their controls. OnInitDialog and OnInitialUpdate do nothing, and OnOK closes the dialog without reading the controls back. Code ported from MFC expects OnInitDialog to fill the controls, OnOK to validate and close only when the values read back, and views to refresh via OnUpdate. Also, declaring CDialog::Create hides the inherited window-class Create.

Right now CDialog::OnInitDialog just returns TRUE and OnOK calls EndDialog(IDOK) directly, so a derived dialog's data members never reach the controls or come back from them unless each subclass does it by hand. CFormView::OnInitialUpdate is an empty inline, and there is no OnUpdate hook for a view to redraw itself. I am moving OnInitDialog and OnOK out of line. OnInitDialog writes the dialog data into the controls. OnOK reads it back and calls EndDialog only when that read succeeds, so a failed validation leaves the dialog open. OnCancel stays inline and still ends with IDCANCEL without reading anything. OnInitialUpdate writes the data and then calls OnUpdate(nullptr, 0, nullptr). This layer has no document, so the sender, hint and hint object are all null, and subclasses override OnUpdate the way they would in MFC. The data-exchange routine these call probably lives on CWnd or still needs adding there. The implementation file needs the new bodies.

Separately, the CDialog::Create(UINT, CWnd*) overload hides CWnd::Create by name. A using-declaration brings the window-class form back into scope without changing the overload.

Tests should cover four things. First, OnInitDialog pushes member values into the controls. Second, OnOK with invalid input keeps the modal loop running, and with valid input ends it with IDOK. Third, OnInitialUpdate calls an overridden OnUpdate with null arguments after the controls are filled. Fourth, the CWnd form of Create still compiles when called on a CDialog.